Saving a tag to a WAV file rewrites the whole file today, audio included, even when only the "INFO" list or ID3 chunk changes. With large recordings this is slow. It also needs free room for a full second copy of the file, so a save on a nearly full disc fails. A well-formed WAV file should instead be saved in place, without the audio ever being written. A save that fails should still leave the file as it was. Damaged or unusual files should keep today's careful rewrite. Removing a tag should keep working as it does now.

Right now SaveTag always goes through the common rewrite. It builds the whole file anew, with the new "INFO" list where the first one was (or at the end if there was none) and the ID3 chunk replaced or dropped. It writes the RIFF size afresh and renames the result over the original. DeleteTag is the same walk with every list and ID3 chunk left out. That is correct, but every save copies all the samples and needs a second file's worth of space. That is the cost I want gone for the ordinary case: a whole file whose RIFF size equals its length.

For that case I put the new tag chunks behind the audio. They go into "JUNK" filler an earlier save left there, or past the end of the file. Readers are switched to them by one write that lies inside a single sector, so the switch is all-or-nothing. The old tag chunks are then turned into filler, with nothing of their contents left in them. Filler that ends the file is cut off. Tags that went past the end move forward into the room in front of them when it is enough. A list sitting in front of the audio simply becomes filler where it is. If anything fails before the switch, the file is as it was, and I cut off any bytes I appended. Where that cut-off itself cannot be done, the error has to say what is left and where.

Anything else falls back to the rewrite. That covers damaged files, more than one tag chunk in front of the audio, no way to switch inside one sector, or a file I cannot open for writing. The rewrite should now also drop filler behind the audio, so "JUNK" does not pile up. DeleteTag stays a rewrite. Its comment should say that it rewrites as SaveTag's rewrite does, since SaveTag no longer always rewrites. The chunk-walking helpers (ChunkHeader, WalkEnd, walkChunks, sameId, isInfoList) move out of this file into a shared RIFFChunks place, so the in-place code can use them too.

Tests have to follow. The old test expecting the list to be replaced in its place no longer holds for a whole file and goes. The failed-step test must build a file that is sure to be rewritten: both an "INFO" list and an "id3 " chunk in front of the data. It must check SaveTag and DeleteTag alike at every FileRewrite step. The round-trip check that compares non-tag chunks must ignore "JUNK", since a save in place leaves filler.

New tests should cover several things. The audio bytes must never be written. Repeated saves must reuse filler instead of growing the file. Trailing filler must be cut off. A failure before the switch must leave the file byte for byte as it was. A save must succeed on a disc too small for a second copy.